Several drivers' tests still hand-roll their "read every name in a big directory" loops instead of using the shared helper on the test base, which checks several lookup orders and absent names. That helper cannot be used by bfs yet, because it hard-codes the not-found message. The tests should share it, with each driver's own message accepted.

The shared helper on `DriverImageTest` opens every name in the listing's order and then in three other orders. It checks each file's bytes through `content`, and it requires that the names in `missing` are not found. For each missing name it expects exactly "!file `dir/name' not found", meaning the whole path. That suits drivers whose path walk reports the full path, but bfs reports only the component its lookup failed on, as its own test already expects with "entry-9999". So bfs cannot call the helper as it is.

I'll make the expected message a virtual hook, `not_found(path, name)`. The default returns the whole-path form, so other drivers keep the current behaviour, and `BfsTest` overrides it to name just the component. I pass both arguments so that an override can pick either. After that, the hand-rolled loops in bfs, hfsplus, btrfs, f2fs, sfs and udf can move onto the helper. Their separate "no longer matches" checks become redundant because the helper already counts that phrase.